The message-box answer rule is decided separately in each platform backend. The headless backend, for example, hard-codes which button counts as pressed for yes/no boxes versus plain ones. Every backend should map a box type and the pressed button to the same result code, so that behaviour stays consistent.

Right now the headless backend's QvShowMessageBox prints the text to stderr and returns IDNO when (nType & 0xF) equals MB_YESNO, and IDOK otherwise. Any other backend has to repeat that mask test and choose its own answer, which invites drift. I want a single shared rule next to AfxMessageBox and QvSetMessageBoxHook in this file. QvIsYesNo(nType) tests the low four bits against MB_YESNO. QvMessageBoxAnswer(nType, pressed) returns IDOK for any non-yes/no type, and for a yes/no box it returns IDYES only if pressed is IDYES, otherwise IDNO. That fallback means a headless caller can pass 0 and still get IDNO, matching what it returns today.

This file needs to include the shared MessageBox header so the declarations match. The headless backend then calls QvMessageBoxAnswer(nType, 0). Other types such as MB_YESNOCANCEL or MB_OKCANCEL collapse to IDOK, the same as the current expression. A test should check both yes/no outcomes and check that an OK-only box yields IDOK whatever is pressed.